The editor keeps the engine status as display text and makes decisions by comparing strings against "Starting Engine...", "Engine Connected" and "Engine Unavailable". Those literals are copied into the editor, the header painting code and the Settings tab. The header pill colour and the visibility of the Settings retry button depend on exact string matches, so a wording change in any one copy silently breaks them. The editor, Connect tab and Settings tab should track the engine's actual state and derive the label from it in one place. What users see should stay the same.

Right now pollEngineStatus copies the supervisor's stateText into a juce::String named engineStatusText, and every later decision reads that string. When the engine reports connected but the editor hasn't confirmed it yet, the code chooses between unavailableText and the previous text. applyEngineStatus writes connectedText or unavailableText. retryEngine writes startingText. Elsewhere, paintHeader chooses the pill colour by checking whether engineStatusText equals its own startingText copy. SettingsTab hides the retry button and picks the warning colour using yet another copy of the same literal. So four files each hold "Starting Engine...", and the logic only works while all copies match the supervisor's stateText character for character.

The cause is simple: a display string is being used as state. The supervisor already exposes status.state, an EngineSupervisor::State with starting, connected and unavailable. I'll keep that enum in the editor as engineState, default it to starting, and pass it through to connectTab.setEngineStatus and settingsTab.setEngineInfo. Each consumer then compares enum values. Text is produced only at paint time, via EngineSupervisor::getStateText, inside getEngineStatusText() and the Settings tab's engineInfo.statusText(). One option would be to keep the string and share a single constant header. That still leaves comparisons on user-facing wording, and it still duplicates whatever the supervisor already knows, so the enum is the cleaner fix.

The control flow in the editor stays as it is. In pollEngineStatus I capture previous = engineState and set engineState from status.state. If the state is not connected, I push it to both tabs and repaint everything if it was connected, otherwise only the header when the value changed. If the supervisor says connected but the HTTP status hasn't confirmed, the state becomes unavailable when statusReplyFailed is set, and otherwise reverts to previous. Because of that, the header still reads "Starting Engine..." until the first status reply arrives. applyEngineStatus maps the confirmed flag to connected or unavailable. retryEngine sets starting. The cast from status.state assumes the supervisor's status field uses the same numbering as State. That probably holds, since the existing code already compares it against EngineSupervisor::connected, but I'll check it.

There is one real behavioural edge. Previously the editor displayed whatever text the supervisor supplied, so a state with unexpected wording still showed that wording. Now the label always comes from getStateText. That's fine as long as getStateText returns the same strings stateText did, and I need to verify it does.

Some of this lives outside this file. The editor header swaps the engineStatusText member for engineState and adds getEngineState(). getEngineStatusText() stays, but it now returns a value computed from the state instead of a reference. SettingsTab::setEngineInfo takes the State, its engineInfo struct stores state and gains a statusText() accessor, and its local startingText disappears. The editor's paintHeader drops its startingText copy and computes the text once for both pill width and drawing. ConnectTab::setEngineStatus must accept the State, which is probably a matching change in that tab. decisionUnreachableText is still passed as the error string, which is correct because it's a message rather than a state.

For tests, the existing Settings expectation moves to info.statusText() and should still read "Engine Connected". I also want coverage that a failed status reply while the supervisor is connected yields unavailable, with the retry button visible and the danger colour. After retryEngine, the state should be starting, the retry button hidden, and the colour the warning one. Finally, a supervisor that is connected but not yet confirmed by a status reply should keep the previous state rather than jump to connected.